When the score report cannot be written to the end, for example because the disk fills up or a file-size limit is reached, the score file is left half-updated. This run's overall score, grade and first objectives sit beside an earlier run's remaining objectives, and the result reads as a plausible but false report. The report should go in whole or not at all. If writing fails, the earlier file must stay exactly as it was, no stray files may be left in the scores folder, and the user should get a clear "Cannot write the settings file" error naming the cause.

Today `TResults::FormActivate` takes the write lock on the score file path and checks that no other program is writing. It then writes the overall score, the grade and each objective's percentage one value at a time. The comment there says each write reads the file as the last one left it, so every value probably goes to disk as soon as it is set. That design keeps concurrent runs from mixing their reports, which the existing test for simultaneous writers pins down. But it means a failure part-way through leaves whatever was already written. If the limit is hit while writing "Run 5 part 2", the file already holds this run's overall score, grade, "Shared" and part 1 next to the earlier run's part 2 to part 4 and all its other objectives.

The fix I want is to open an update on the settings object before the first value and commit it after the last. Nothing touches the real file until the commit. The commit then writes the whole new content to a separate file in the same folder and replaces the old one only when that write has fully succeeded. One alternative is to buffer everything and rewrite the file in place with a single write at the end. That still fails: a file-size limit or a full disk can stop the write half-way and leave a truncated file, which is worse than a mixed one. Replacing the file is the only way I see to keep the old bytes intact on failure. The lock must still cover the read, the change and the replacement, so the other edition or another run cannot slip in between. If the lock is tied to the file itself rather than to its path, replacing the file needs a look.

On failure the temporary file has to be removed, including if it is hidden, and the error has to carry the system's reason. The expected message is `Cannot write the settings file "<path>": File too large`, printed by the test program with its "box:" prefix. Under a file-size limit, the kernel sends SIGXFSZ when a write would pass the limit, and the default action ends the process. The test resets the signal to its default in the child on purpose. So the program probably has to ignore that signal itself, so that the write returns an error instead of killing the run. I still need to check where the program sets up its signals.

There are two edge cases worth covering. In the first, the old report is just under the limit, at 2048 minus 3 bytes. The new values grow it, so the early values fit and a later one goes past the limit; that is exactly the half-way failure. In the second, the old report is already past the limit, at 2048 plus 50 bytes. Writing any new copy of it fails, even though the old file is merely being read. Neither case may touch the original.

The test builds an earlier report of an exact byte size that already contains the sections the test program asks about, with different values. Each run happens under a lowered RLIMIT_FSIZE. The test checks four things: the run ends normally, the single error line is printed, the file is byte-for-byte the old one, and the folder holds only "123.INI", with hidden files counted. Comparing the raw bytes, not parsed values, catches a partial write as well as a rewrite that merely looks the same.

The file's opening comment should change to describe both guarantees. Simultaneous reports land whole, one after the other, and a report that cannot be written whole leaves the old file as it was. The comment in `FormActivate` should say the same.